Today the demo tool builds one instance, runs a block, stores its state, plays the synthetic knock through it and saves a picture of the editor. It shows that a measurement happens, but not what the plugin is for: it never cuts a resonance or lets anyone hear a result. I want the same run, after the state is written, to measure the knock, cut its strongest resonances on the plot, and render a guitar phrase before and after. It should also write the preset, the editor picture and a band table, print every path it writes, and exit non-zero when a step fails.

Right now main prints a summary of the instance: band range, parameter names, rates, mode, one-block peaks, presets and the state file it wrote. Then it calls a local helper, measure_and_draw. That helper casts the GUI to IGraphicsHeadless and renders the knock from KnockSynth at the host rate. It presses Start through from_GUI(kParamStart) and feeds the recording in kBlockSize blocks while plug.measuring holds, ticking the editor once per block. One more tick runs the analysis. It then picks the loudest entry in plug.measured and saves editor.png. main reports that band's note name and the path. Nothing is cut and no audio is written, so the demo stops before the part a user cares about.

The fuller flow needs the same measurement steps plus cutting bands on the plot, rendering a phrase twice, and writing a preset and a band table. Keeping that inside this file would grow main into a long script that only this binary can run. I would rather move it behind one call, GuitarDemo::run, in tools/resonix/GuitarDemo.h. It takes the recordings location, the output directory and a Console. A test or another tool can then drive the same flow and capture its output, instead of copying a growing helper. measure_and_draw moves into that module, so this file stops including the headless graphics header and KnockSynth directly and includes GuitarDemo.h instead.

The Console bundles an output stream, an error stream and a flag. Here I pass std::cout, std::cerr and false. Which behaviour the false selects depends on how the Console type defines it, and I still need to check that. The header part of main keeps using printf, and the new flow writes through iostreams. So I call std::fflush(stdout) before handing over, and flush std::cout after, so the summary never lands after or in between the demo's lines. I would rather flush at the handover than convert every printf, since the summary lines are unchanged apart from rewrapping two long calls.

The recordings path comes from RESONIX_DEMO_RECORDINGS, a compile-time value. The build has to define it for this target, and it has to point at wherever the guitar phrase lives, or the file will not compile. That build definition is the other change I need, together with the new module and, probably, a source entry for it in the demo target. GuitarDemo::run returns an int status. I map any non-zero status to exit code 1, so scripts see a plain pass or fail whatever codes the module uses inside.

Edge cases to keep in mind. The earlier failure paths in main still return through fail() before the demo runs, so a broken state write stops things as before. If the recordings are missing, or the editor cannot be drawn, the module has to report that on the error stream and return non-zero, and main then exits 1. The old measurement loop stopped early once measuring cleared, and it also stopped when less than a full block of the recording remained; I want the module to keep both guards, so a short or long recording cannot overrun the buffer.

A test should run the demo into a fresh temporary directory and check the exit code is 0. It should check that every path printed on stdout exists and is non-empty, and that this includes the preset, the editor picture, the band table and both renders. It should also check that the instance summary lines come before the demo's output. A second case should point at a missing recordings folder and expect exit code 1 and a message on stderr.